When one computer restores the shared book from a backup, the other computers never find out. Their open windows keep showing rows from before the restore as if they were still stored. Each desk should notice a restore by another machine, read its windows again, and warn the user that recent records may be gone.

The shared book's stamp table holds only a single column n. That counter moves with every stored action, so a desk can tell that something changed but not that the whole book was replaced by a backup. The restore code (BookCopy.cpp, per the comment I'm adding) needs somewhere to record that it ran, and the main window needs to read that value alongside the connection it came from, so it can warn only when the count changes on the same connection. I'm giving the table a second integer column, restores, with the same integer type and NOT NULL DEFAULT 0. I'm not starting a separate table because the change stamp is already read on every refresh.

The initial INSERT supplies one value, so it fills n positionally and leaves restores at its default of 0. That keeps existing inserts valid. Books created before this probably need the column added when they are opened, which I still have to check. The restore path has to bump the column, and the change stamp read has to return it. A test should create a fresh schema, confirm that restores starts at 0, then restore from another connection and check that the desk warns exactly once.